A list type's facts are spread across several places today. The request carries two separate enums, one for the classic lists and one for front-end and ROM-manager exports. Each of these facts lives in its own switch: which writer runs, which save filters and extension apply, and which window line end is used. Adding or changing a list type means editing every switch and keeping them in step. I want each list type described once, so the window and the command line agree on every detail.

Right now ListRequest holds an OutputType (XML, CSV, BATCH, DESCRIPTIONS, NAMES, MALA, ATOMIC_FE) and, separately, an ExportType that defaults to NONE and, when set, overrides the output type. The run code has two switches, RunWriter and RunExport, that map these to GameScanner writers, with ATOMIC_FE quietly sharing WriteNameList. The dialog has SaveChoiceFor overloads for filters and extensions, and it picks the selected type through ID constants and EXPORT_BUTTONS. The windowLineEnds comment hard-codes the rule that "\n" becomes "\r\n", or ".zip\r\n" for Atomic FE, with nothing for MaLa. Every new type has to be added to all of these places, and two enums mean two notions of "what was asked for".

So I am merging both enums into one ListType, declared in its own header, with a table of ListTypeInfo entries. Each entry holds the name, caption, example, control id, filters, default extension, options dialog, windowLineEnd and write member pointer. ListRequest drops exportType and keeps a single type defaulting to DESCRIPTIONS. The windowLineEnds comment now points to the type's windowLineEnd. The exports field stays as the option bag. The run code and the dialog must look entries up in the table instead of switching. Any command-line parsing that mapped strings to the old enums probably needs a look too. Tests should pin down that every ListType has exactly one table entry with a writer. They should also cover that MaLa's window line end is empty, that the Atomic FE entry still writes the names list with ".zip" line ends, and that each type's filters and default extension match what the old switches gave.